While a pupil retries a missed item, that item's record line goes into the detail file piece by piece, so the file holds an unfinished line. The line should stay out of the files until it is whole, at the right answer or when the exercise is interrupted.

Today a wrong answer in Repondre appends its fragment to the detail file straight away: after "cha" for "chat", the file already ends with "chat : cha", with no line end. Whatever comes next has to continue that dangling text. The record is only correct if the exercise goes on normally, and the journal copy has the same problem. I'd rather the session keep the line in memory, in m_ligneOuverte, and write it in one piece. A read-only LigneOuverte() lets the tests see it; it is empty when no line is open. Patching the file afterwards would be the other option, but a shutdown partway through would still leave a broken line on disk.

Interrompre is the one place that records an interruption, whatever ends the exercise: the quit dialog, the window closed, or a shutdown. So it must end the open line first and then clear it. With an open line, the text should be "chat : zzz - ..." directly followed by "Exercice interrompu". With none, an empty line comes before it. A second Interrompre must not write the line again. Repondre's right answer also has to write and clear the line, and the rapid-Enter test now expects nothing on disk after a wrong answer. A new test should pin down that the file is unchanged while the line is open, the exact bytes in both the detail file and the journal, and that a repeated interruption adds no duplicate.